Today `kqdb --help`, `kqdb -h` and `kqdb help` are treated as unknown commands. The tool prints an error, writes the usage to stderr and exits with the usage-error code. `kqdb <command> --help` is handed to the command as an ordinary argument. When a user explicitly asks for help, the tool should print the usage on standard output and exit successfully, both overall and for a single command. Scripts and pagers rely on that convention.

In main, printUsage always writes to stderr and returns KqdbExit::kUsage. It runs when there are no arguments and when no KqdbCommand matches the first argument. So a help request falls through to kqdbPrintError("unknown command …") and fails. I'll make printUsage a void function that takes the FILE* to write to, and let each caller choose the stream and the exit code. Folding the exit code back into the helper would tie the stream to the outcome. A requested usage should go to stdout and return kOk. A missing or unknown command keeps stderr and kUsage exactly as it does now.

Global help only applies when it is the sole argument. It accepts --help, -h and the word help. Per-command help applies when the only remaining argument after the command name is --help or -h, and it prints "usage: kqdb %s" with that command's usage text to stdout. I'm not accepting a bare "help" there, because it could be a real positional argument such as a path. Anything longer still goes to command.run, so something like `swipe path --help` stays the command's own business. Tests should cover each spelling's output stream and exit code, the unchanged behaviour for no arguments and for unknown names, and that `kqdb swipe --help` prints the swipe usage without touching a database.